The test for singular points in a local network adjustment should work regardless of which solver holds the design matrix. Today it depends on a dense design matrix, so it cannot be relied on when an envelope solver is used. Singular points should be detected the same way with either solver.

In LocalNetwork, singular_coords() probably reads the design matrix straight from the dense solver. With an envelope solver the matrix is held elsewhere, or not at all once the factorisation is done. The check needs two things per point: the sum of squares of each column of the decorrelated design matrix, and the sum of products of the point's x and y columns. Rather than keep a full matrix around, I'll compute these once while linearising and store them in column_squares_ and xy_products_, both indexed by unknown number. I'll also add design_matrix_(), which returns whichever matrix is current, or null before the first build, and dense_solver_() to tell the two solver paths apart.

The column products must be taken after decorrelation, or the singularity test changes meaning. Both vectors need resizing whenever the number of unknowns changes. A test should check that a point with too few observations gets flagged identically with the dense and the envelope solver.